Two parse fuzzers each carry their own copy of the same check on a parse's result code and its messages. The copies can drift apart if only one is edited. Both harnesses should apply one shared definition of what a valid parse answer looks like.

In this harness, after the first parse I check that the code is 0, 1, or a value from 2 to 17 other than 3. A code of 0 must come with no messages. A code of 2 or more must come with at least one message and at most two, because a final group followed by another may add a second message. Code 1 puts no limit on the messages. Another fuzzer repeats these lines word for word on its own first parse. The repetition is the problem: if the parser gains a new code, or the message rule changes, someone has to find and edit both places.

I'll move the check into the shared fuzz support code, next to SameMessages, and have both harnesses call it with the code and the messages. It needs FUZZ_CHECK, so the support source must include that header, and the support header must declare the function. Keeping it as a void function that asserts, rather than one returning a bool, means a failure still fires FUZZ_CHECK on the exact broken condition, the same as now. The conditions and comment carry over unchanged, so existing corpora should behave exactly as before.